When the turn passes to the computer, after a human move, a swap or any other handoff, the computer's whole move runs inside that same call. The routine that hands over the turn does not return until the computer has thought, placed tiles, asked any dictionary question and passed the turn back. The interface cannot show that it is the computer's turn before the computer starts, and the player's own action is tangled with the computer's reply. The computer's move should start as a separate step once the handoff has finished. The existing tests must still check what the computer plays.

Right now `handTurnTo(g.b(), Side::Upper)` returns with the computer's move already done. The Computer tests depend on that. They check `firstWordPlayed`, `boardTiles[8][8]`, `scoredCount` and `upperSideToMove` straight after the call. The Swap test expects `onSwap` to end with the computer having replied. The handoff is doing two jobs: it switches sides and it also runs the opponent's turn.

That coupling is the problem. A human action that ends a turn stays on the call stack for the whole of the computer's search and play. That includes the "Swaping tiles" pause and any dictionary prompt the computer raises. The board cannot settle into "computer's turn" before the computer acts. Every path that passes the turn to the computer ends up recursing into the computer logic. I want the handoff to only switch sides and update the banners, then queue the computer's move with the host so it runs once the current handler has returned.

I could instead keep the synchronous call and just yield to the host before it. That still leaves the human handler's frame under the computer's turn, so the nesting stays. Deferring through the host is cleaner. It is also what the test host can drive: `g.host.pump()` probably runs whatever work has been queued. Each test that hands the turn to the upper side therefore has to pump before it makes assertions. Each Computer test gets `g.host.pump()` after `handTurnTo`, and `PlayerOneSwapsAndTheComputerMoves` gets one after `onSwap`.

Some cases need care. In `RackWithoutVowelsIsSwappedAtOnce` the test captures the banner through `onYield` and measures `g.host.clock` across the turn. Once the move is deferred, that yield and the clock advance happen inside the pump. The expectations stay the same as long as `start` is read before the handoff, and it is. In `AWordThePlayerRefusesToAddLeavesNoGhostTiles`, the dictionary question must now be asked during the pump. `defaultAnswer` is set beforehand, so that still holds. `TwoPlayerOnlyAnnouncesPlayerTwo` is the interesting one. In networked mode the upper side is a human, so nothing should be queued. Pumping there checks that the deferral does not start a computer move it shouldn't: `upperSideToMove` stays true, the banner reads "PLAYER TWO", and only `&COMP=TRUE////END` is sent. I should also make sure that a queued move cannot fire twice, and cannot fire after the game state has moved on, for example after a reset.

Other places need attention too. The production host needs a real way to schedule the deferred step, probably posting it to the event loop. Any other caller that counted on the computer having moved by the time the handoff returns needs review. The tests that feed a fixed rack in a loop, such as `PlaysOnABusyBoardTouchingOnlyItsAnchor`, capture `before` and then check the result per round. The pump has to sit inside each round so that every round's move finishes before the next rack is placed.

The tests should pin down that after the pump the computer has played or traded, and that the turn is back with the lower side. They should keep checking that every tile is in exactly one place and that a played word meets the board only at its anchor. It would also help to assert once that, before the pump, the board still matches the state captured before the handoff. That makes the deferral itself part of the tested behaviour and stops it from being an accident of timing.